In the D3D8 driver, DrawPrimitive can be asked to start at a primitive so far in that its first vertex or index no longer fits in the 32 bits the device counts in. Today the number wraps, and the device draws some other, valid-looking part of the buffers instead of failing. Such a call should draw nothing at all, for both indexed and non-indexed draws.

DrawPrimitive returns early only for a missing device or vertex buffer, a non-positive count, a negative first, or a type outside 1 to 7. A first that passes these checks is then probably multiplied by the vertices per primitive and handed to the device as a 32-bit UINT. For a quad list, first 1 << 30 times 4 lands exactly on 2^32. For a triangle list, 0x55555556 times 3 lands at 2^32 plus 2. Both wrap to a small start, so a real draw goes out from near the start of the buffer. The quad path that splits at the index buffer's capacity could then draw that wrapped range as if it were an ordinary part. Clamping the start would hide the bug. Trying to draw "the intended part" makes no sense, since no buffer holds that many vertices.

So I reject the call up front. I take 4 per primitive for quad lists, 3 for triangle lists, 2 for line lists and 1 for everything else, and compute (first + count) times that in 64 bits. If the result is past UINT32_MAX, I return before ApplyPendingStates, so no state or stream is touched. For strips and fans the factor of 1 is a loose bound, but it still catches the wrap, because their starting vertex stays close to first. The test clears the recorded draw calls before each case. It covers the quad list, the triangle list, and the triangle list with a 16-bit index buffer, and it expects no D3D8 draw call for any of them.